The viewer scenario never exercises F8 recoding. After the user presses F8, the header should show the active code page as WIN and the F8 key-bar label should offer switching back to DOS. Recoding must only change the display and never rewrite the viewed file.

Right now the ViewSearchHelp case opens rep.txt and checks F7 search for both a hit and a miss. It then presses Esc and F10 and checks that rep.txt still equals kText. F8 is never pressed. A regression in the recode toggle, its header indicator or its key-bar label would therefore pass unnoticed. I will extend this script instead of writing a separate case. The viewer is already open and in a known state after Esc closes the "Не найдено" box. Also, the existing final file comparison then confirms that recoding is display-only and leaves the file on disk untouched.

After Esc, the script presses F8 and sets a checkpoint named recoded. It expects "WIN" at row 2 col 7 and "8кодDOS" at row 24 col 57. Checking the label matters because it probably names the target encoding, so it has to flip when the mode flips. The exit code and the file-equality expectations stay as they are.